The special instructions test clears the text view by setting its text programmatically. That skips how a staff member actually edits it. The test should clear the text the way a user does, with the keyboard. It should also check that cancelling an edit leaves the saved instructions in place and that the panel shows the saved text again when reopened.

Right now SpecialInstructionsAreWrittenAndSavedOnConfirm calls text->setText(QString()) twice. The first call clears the view before typing "周二店休". The second, after the confirm, clears it behind the panel's back before reopening. That second step proves little: it changes the widget directly rather than going through an edit the panel handles. Other tests are moving off direct setters and action calls onto taps and key presses. TestSurface already has deleteAll for a TextField, so I'll add an overload for TextView. It focuses the view by tap, presses Ctrl+End to reach the last line's end, then presses backspace until the view is empty. It fails if a press deletes nothing, and it succeeds at once when the text is already empty.

The second half becomes a real cancel path. I reopen the panel through the row button, delete everything with the keyboard, and tap "取消". Then I expect r->notes() to still hold "周二店休". Reopening should show that saved text, not the emptied edit. Together these pin down that only confirm writes to the record and that cancel discards the draft.